When the load/save/load fuzz target finds that a saved model no longer matches what the file described, it reports only "save keeps the model". The log shows nothing about what differs, so each crash has to be reproduced and inspected by hand. The failure should also show both forms of the model structure, the one as loaded and the one after saving, so the difference is visible straight from the log.

Right now load_save_load compares structure_of on the saved session and on the typed session, first after one save and load and again after a second. It passes the equality straight to ZV_FUZZ_CHECK. When the check fails, only the message comes out. Because structure_of already builds a string, the cheap fix is to keep both strings. When they differ, I write them to stderr, the typed one first and the saved one second, each under a short label. Then the same check runs as before. I use fwrite with the size rather than fputs, so output is not cut short if a structure string contains an embedded NUL. Both call sites are the same apart from which session they use, so one small helper that takes the saved and typed ZVDATA replaces both checks. The check on numbers_of stays as it is.

A mismatch of this kind can come up. A condition name cut to its capacity can end in a blank, and a save does not keep that blank. The reader now strips the cut name, and a model-file test pins this with "ABOVELIMIT1 X", which must load and reload as "ABOVELIMIT1". The fuzz change needs no test of its own. It only adds output when the check fails.